The daemon-limit tests that wait for a slow read to begin each use their own polling loop: a fixed number of 20 ms sleeps, with a different budget in each test, and a separate check afterwards. These loops repeat the same pattern, are easy to get subtly wrong, and fail with little context. I want these waits to go through the same shared waiting approach other test suites use, with one consistent deadline policy. A timeout should report what was last observed, and a test should still be able to use the observed value afterwards.

Today `ASingleReadForADeadClientStopsWithinAUnit` polls `traced_units(daemon)` up to 200 times at 20 ms until it reaches 3, then asserts `started >= 3`. `SigtermDuringASlowReadEndsAndRemovesTheSockets` does the same up to 400 times until it reaches 2. The budgets differ for no stated reason. The loop condition packs an assignment into the comparison, and the final assert has to restate the threshold. The fleet tests are moving to a shared `moxel::test::wait_for` from `testsupport/wait.h`, which takes a probe and a predicate, so I want these two loops on it too.

The first test needs the count it reached, because `started` feeds the later comparison against `settled_units`. The helper's result converts to a boolean for the assert and keeps the last observed value in `seen`, apparently as a string, so I recover the number with `std::stol(began.seen)`. That is fine as long as `seen` holds the plain decimal rendering of the `long`. I still need to check how the helper formats values. The second test only needs the boolean, so the whole wait fits in one `ASSERT_TRUE` with the same message.

Neither call passes a timeout, so both depend on the helper's default. I need to confirm it is at least as long as the old roughly 4 s and 8 s budgets, or these tests may start timing out on a loaded machine. This file also needs to include `testsupport/wait.h`. The existing assertions remain the checks. If a wait times out, the failure should be able to show the last unit count seen.